The X11 event translator and the surrounding X11 backend sources don't match the project's formatting style. Several lines run past the column limit: the `Translate` signature, the crossing-mode guard in `LeaveNotify`, the grab/pointer guard in `TranslateFocus`, and a few backend expressions. Short `case` arms are spread over several lines where the style wants them on one. A formatter run over these files therefore produces changes, and those changes clutter real edits. I want these files brought into line with the style, with no change at all in how events are translated or delivered.

The translator's logic is fine; only its layout is off. `X11EventTranslator::Translate`'s signature and two single-line `if (...) return` guards are wider than the limit. `TranslateFocus` drops NotifyPointer focus and grab/ungrab shuffles; `LeaveNotify` skips non-normal modes and NotifyInferior. The `KeyPress`, `FocusIn`/`FocusOut` and `default` arms each put a one-statement body on separate lines. The style the formatter probably applies wraps long parameter lists and aligns them under the opening parenthesis. It pushes an overlong `if` body onto its own indented line, and it collapses short case bodies onto the label line. Braced cases such as `ButtonPress`, and longer cases such as `KeyRelease`, which have several statements, stay as they are.

I reformat rather than restructure. Splitting the guards into helper predicates or renaming things would also shorten the lines. But that would mix a logic change into what should be a whitespace-only change, and it would make review harder. The things that must survive exactly are the fall-through from `FocusIn` into `FocusOut`, the `return true` after `TranslateKeyPress` and `TranslateFocus`, and `default: return false`. The `Translate` caller depends on that return value to decide whether to handle ConfigureNotify, MapNotify, UnmapNotify and ClientMessage itself. The comments above the guards stay where they are.

The same pass has to cover the other files so they don't drift. The `TranslateFocus` declaration in the class header needs the same wrap. In the backend, `CurrentEventTime`, the `XSelectInput` call, the clipboard `Read` call and the wait-time ternary need wrapping, the trailing member comments need realigning, and the backend's own `Translate` switch needs the same one-line case arms. There is nothing new to test for behavior, so the existing tests should pass unchanged. What should be pinned down is that running the formatter over these files afterwards leaves them untouched.